When a disc image places its data track directly after the last audio track, with no room for a session gap, the MusicBrainz disc ID comes out wrong. The audio should end where the data starts, so the ID matches the same disc without the data track.

Today MusicBrainzDiscId treats any track after the last audio track as a second session. It then ends the audio kSessionGapSectors before that data track's start, and otherwise uses toc.LeadOut. That gap assumption holds for real enhanced CDs. An image that butts the data track right against the audio has no such gap, though. Subtracting the gap anyway cuts the audio short, and it can even put the end before the last audio track's start, which gives a bogus or rejected offset list. I will keep the gap case but check it. If the data start minus kSessionGapSectors still lies after the last audio track's start, the gap fits and I subtract it. Otherwise I end the audio at the data start itself.

This is a heuristic, and I prefer it to dropping the gap altogether, because that would break IDs for normal enhanced discs. A test should pin down that a TOC with tracks at 0, 1500 and a data track at 3000 gives the same, non-empty ID as an audio-only TOC with lead-out 3000.